While a spectrum is being computed the wait pointer is switched on and off by hand, with a separate restore on every exit path and an extra pointer swap around the prompt dialog. The same busy-pointer helper is also copied into more than one window. One missed return can leave the application stuck on the wait pointer. We want one shared busy-pointer behaviour that is always undone, with dialogs still showing the normal pointer.

ShowSpectrumOf sets the wait cursor on entry and calls restoreOverrideCursor in three places: after a failed GetWaveHeader, after a failed SpectrumComputation::Compute, and at the very end. The prompt callback passed to GetWaveHeader also pushes an arrow cursor around MsgBox and pops it afterwards. Any new early return, or anything that throws, would leave the override stack unbalanced. Two other window files each define an identical private BusyPointer struct. MDIMain's openAudio and its startup MP3 path pair set and restore calls by hand. I want one BusyPointer in a shared platform header and scope-based use everywhere, rather than copying the local struct into a third file.

In ShowSpectrumOf the guard lives for the whole function. It covers the window setup and the title label, as the old final restore did. The early returns then need no cleanup, and the QApplication include is no longer needed here. In the startup MP3 case I scope the guard to the decode alone, so OpenSoundWindow runs afterwards as it does now. I drop the per-call arrow swaps around MsgBox and result.Show(). That only holds if the shared guard or the prompt layer shows the normal pointer while a modal dialog is open, so that path needs checking. showError now also runs while the guard is active, where before the cursor was restored first, so it depends on the same behaviour. A test should check that QApplication::overrideCursor() is null after each return path, and that the pointer is the arrow while a prompt is showing.